The builder window (frmDldFile) does its own source reading: it copies and loads the text files, opens the product database, and reads groups, schedules, messages and grace minutes, all mixed in with filling its widgets. That reading cannot be run or tested apart from the window. It should sit with the other source-reading code and hand the window one result, with each failure passed back to the window as it happens.

Today frmDldFile::loadTextSources walks the three text files. For each one it shows a "does not exist" box when the file is missing, copies it into Data, loads it as a TEMP table of MainDb and sets SourceFileFound. It fills widgets as it goes: the grouping combo, the schedule tree, the prompt grid. loadProduct opens m_product and reads the rest. So the reading and the display are tangled, and TargetDbOpen duplicates m_product.isOpen(). In this header I declare a Loaded result holding the per-file found flags, the "Employee" groups, the schedules, the messages and the grace minutes. I also declare a Report callback and Load(kind, main, product, report), plus a Groups wrapper around EmployeeGroups. That wrapper reports a failure and keeps the groups already read.

I choose a callback over throwing because one bad source must not stop the others, which is the current behaviour. The text loop stays the same: a failed copy or load counts as missing, and ClkMsgs is dropped after it is read. Employee groups are read only if the employee file loaded, and whether schedules join them depends on whether the schedule file loaded. For a product, nothing is read when opening fails. A message table that is absent is not an error. The window then just applies the result, and the test swaps TargetDbOpen for productOpen(). Tests should pin down that failures reach the callback while the other sources still load, and that the keys stay unticked and disabled when the product database is missing.